When an old settings file needs converting on load (old-style passwords, or no Version entry) but the converted file cannot be written back, the load still reads the unconverted bytes from disk. Passwords then come out wrong for that session, even though the user already gets a warning that the file cannot be written. The load should use the converted content anyway, report only the write failure, and leave the file on disk untouched. The rule for when an account counts as active and complete also needs tests.

Today Ini_Read, when conversion is allowed, calls ConvertLegacySettings. If that call fails, Ini_Read records the error as a warning and then reads the file from disk with ReadWholeFile. After a failed write, that file still holds the legacy content. A password stored the old way is then taken as the new format and loaded wrongly. The converted bytes existed in memory inside the conversion and were simply thrown away.

My plan is to split the pure transformation (bytes in, kind and converted bytes out) from the atomic write, and add ConvertLegacySettingsAndRead. It returns the conversion result together with the content to parse: the converted bytes, or the original bytes when nothing was due. Ini_Read uses those bytes when the conversion succeeded, or when a conversion was due and only the save failed. In that case it also pushes the write error as a warning. If the file could not even be read (kind None and not ok), no bytes are set, and the existing "could not read, using defaults" path takes over. When conversion is not allowed, Ini_Read reads the file directly as before. I prefer this to re-reading the file after a failed write, because the disk never has the right content in that case. Keeping ConvertLegacySettings as a wrapper lets its current callers and tests stay as they are.

The test writes a file with an encoded one-byte password and no Version. It blocks the atomic write by creating a folder at the temp path. It then checks three things: the loaded password is "secret", there is exactly one warning (the "に書き込めません" message for the path), and the file bytes are unchanged. Separately, I want a table test for AccountIsActive. It should cover Siyou 0 versus 1, host or user that is only whitespace, an empty password, and values with surrounding spaces, which still count as active.